Reading a single node or block page by offset can fail with a false cycle report when the same page was already visited by an earlier tree walk or an earlier single-page read. Each standalone page read should be judged on its own, so that revisiting a page legitimately works while cycle detection still applies within one walk.

Each of the public single-page readers, ReadNodePage, ReadNodePage4K, ReadBlockPage, ReadBlockPage4K and the two Pst32Class variants, calls VisitPage with the tree kind, a layout and a level of 1. VisitPage probably consults the per-object m_walk state to record visited pages and reject repeats as cycles. Nothing resets that state before a standalone read, so leftovers from a previous walk make an innocent re-read look like a loop. The cause is that walk state outlives the walk it belongs to.

I will reset m_walk to a fresh Walk{} at the top of each entry point, because these are the places where a read starts from outside a walk. I won't reset inside VisitPage: that would defeat cycle detection during recursion. I still need to check that recursive descent calls VisitPage directly and not these wrappers, otherwise nested calls would wipe the walk midway. A test should read the same page twice in a row, and once after a full tree load, expecting success each time, while a real cyclic tree is still rejected.